The test support code has three private copies of the same little-endian byte reader and three hand-written RIFF/WAVE chunk walkers. They live in the WAV reader, the IMA ADPCM reference decoder and a sound test. I want one shared helper in the test support headers so these copies stop drifting apart.

Each of the three places defines its own `Le(const std::string&, size_t, int)` in an anonymous namespace or at file scope, and each walks the RIFF chunks itself. The copies already differ slightly. The ADPCM one rejects any format other than tag 0x11, mono, 4-bit. The PCM one insists on tag 1 and 16 bits. The hand reader accepts anything. The byte reader is the smallest common piece, so I'm moving it into the temp_dir header as an inline `ReadLe` taking a `std::string_view`. That lets callers pass substrings of a chunk without copying.

The temp_dir header is an odd home for it, but the sound test already includes it, and it already holds the other byte helpers, `ReadFileBytes` and `WriteFileBytes`. That is probably better than adding a new header for five lines. The header needs `<cstdint>` and `<cstddef>` for `uint32_t` and `size_t`. `count` is meant to be 1–4. The caller must make sure the bytes are in range, because `operator[]` on a view does no bounds check. I'll write that precondition in the comment. The old copies then go away, and the remaining callers switch to the shared name, `nltest::ReadLe`.